After a Check, the dialog announces it with the time from the report block's heading and a count of how many items are at fault, at a limit, or copied at all. Today it gets the time by searching the report text for the newest "Input at …" heading and cutting characters out at fixed offsets, and it counts the health of the items itself. If the report's wording or layout ever changes, the announcement silently breaks. The time and the health counts should come from the Check's own record, so the dialog and other tools agree with the report without parsing it back.

Right now `checkAnnouncement` takes the whole result text. It finds the last "Input at " with `rfind` and reads eight characters after an 11-character date. The time shown therefore depends entirely on the exact format of the heading. If that heading is missing or cut short, the function quietly returns an empty string. The same function loops over `summarizeCheck` to count faults, limits and copied items. That is logic another caller could want, and at the moment it lives only inside the dialog.

The fact I actually need is already decided when a Session writes the block: the heading shows either the frame's own time or, for a frame heard earlier with `Heading::CheckTime`, the moment of the Check. So I will add `headingTime` to `CheckRecord` and have the Session set it. The announcement can then format hours, minutes and seconds from `check::toUtc(record.headingTime)` and stop parsing text. I could also keep parsing and just make the parse sturdier, but that still leaves the record and the report as two sources that might disagree. Storing the fact once is cleaner. The counting goes into `healthTally` next to `summarizeCheck`, returning a small `HealthTally` struct, and the dialog destructures it. `checkAnnouncement` then needs only the outcome, so I have to find and update its callers.

There are a few edge cases. A frame heard earlier must keep `decoded.time` as the time it was heard while `headingTime` holds the Check's time. A typed frame with no time should get the fixture's clock time. A logged frame keeps its own time. A frame with nothing copied should tally to all zeros. A frame with readings at a limit should show limits but no faults. `headingTime` defaults to 0 so that records built outside a Session are still well-formed.

In the session tests I will extend the heard-earlier case to assert `headingTime` equals the Check's time. I will also add a table covering typed, logged, heard earlier, nothing copied, and low-battery frames. For each case the test checks `record.headingTime`, and checks that the last block contains "Input at " followed by `appendUtc` of that time, so the record and the report are pinned to agree. It also checks each of the three tally counts against expected values.